Start-up is slower than it needs to be. Before the first frame can draw text, the program reads the whole font configuration, which is dozens of XML files, and meanwhile nothing else gets done. That reading should overlap other start-up work so the window appears sooner. Text must still look the same.

Today main calls PreferX11 first, then sets up the screen scale and goes on to connect to the display and unpack the skin. Fontconfig is only initialised when something first needs a font, which is probably text layout for the first frame. Parsing dozens of XML config files is the largest start-up step that depends on nothing else, so it can run on its own thread. I'll start a std::jthread that calls FcInit as the very first thing in main. FcInit sets up fontconfig's global default configuration. A later call should find it already loaded, or wait for the load to finish, rather than parse the files a second time. I need to confirm that in the fontconfig version we build against.

A jthread joins when it goes out of scope, so main cannot return while the thread is still running. Making it const and local keeps that clear. I prefer this to detaching, because a detached thread could still be running during exit. I also prefer it to a full async font-loading scheme, since one call is all that's needed. The build must now link fontconfig directly and needs the pthread flags, which I still have to check. To test it, I'll confirm that the first frame's text renders the same as before, and compare start-up time with and without the thread.